The designer needs end-to-end coverage for undo and for the window title. Every kind of change should be a single undo step: arrow-key moves, deleting a frame, editing a frame's text, and changing the paper size, including moving frames back onto the page. Ctrl+Z undoes the step, and both Ctrl+Y and Ctrl+Shift+Z redo it. Once everything is undone, the document should count as unchanged, so closing the window asks nothing. The title should read "(無題) - Mirandol５" for a new document and "<template> - Mirandol５" once a template is opened. Only a test of the real running program confirms both behaviours.

The designer tests that start kavrel without StartDesigner repeat the same startup code. It sets KAVREL_STATE_DUMP in the environment, forwards the output channels and starts the built program. It asserts waitForStarted within 10000 ms. Then it polls ReadDump every 100 ms until a dump appears, 30000 ms pass, or the process stops running. The drag test and the text-editor test both carry this loop. A third test for undo would copy it again, so I want one helper called Launch. It takes the QProcess, the dump path and an environment taken by value, so the caller can still add variables such as KAVREL_SCREENSHOT. It returns the first dump, or nullopt. The helper returns a value, so it cannot ASSERT itself. The callers keep their ASSERT_TRUE with the "window did not come up" message.

StartDesigner already exists and starts kavrel with words and a working folder. It builds its own environment, though, and the drag test needs the screenshot variable, so a lower-level helper fits better than widening it. Both old tests still use their QElapsedTimer later on. I keep a local clock declared after the launch, and the later code still calls restart() on it.

The undo test drives the program the way a user would, through the existing helpers. I need two small closures. The first, until, rereads the dump every 100 ms for up to 15000 ms and leaves the last dump in `now`, so the checks after it can read `now`. The second, keys, focuses the main window with --sync and presses each key with --clearmodifiers, with a 0.2 s sleep between keys. The sequence is as follows. Click frame 1 and press Right three times, so Left moves from 10 to 13 and dirty becomes 1. Ctrl+Z must bring Left back to 10, not 12, with dirty 0, because three presses count as one step. Then redo with Ctrl+Y, undo, redo with Ctrl+Shift+Z, and undo again. Next, Delete removes frame 1 and undo restores it. Then I double-click to open the 文字枠-編集 editor, select all, type "undo me" and close the editor. After one undo the text must read テキスト01 again.

The paper size step is the tricky one. Frame 3 sits at Left 130. Setting the page to 100 by 148 moves that frame to 50 and brings up a notice. I answer the notice by searching for visible windows named Mirandol that are not the main window and pressing Return on them. A single undo must then restore paperwidth 210, paperheight 297 and Left 130, which shows that the relocation belongs to the same step. The close requests go through SendCloseRequest and are guarded by KAVREL_HAVE_XCB, as the other tests guard theirs.

Finally, with everything undone, dirty must be 0 and the close request must end the process with exit code 0, with no question asked. If the process does not finish within 20000 ms, I list the names of the visible windows in the failure message. That list shows which dialog blocked the close. The last dump must still hold frame 1 at Left 10 and the original text.

For the title, I add WindowName. It asks xdotool for the name and trims the result, so the check sees what the window manager shows. In that name the Qt modified marker has already been resolved. The first-start test checks the title "(無題) - Mirandol５", and checks "はがき宛名 - Mirandol５" after opening that template from the list. The command-line test checks "年賀状 - Mirandol５".